When a host moves our CLAP editor from a scale-1 screen to a scale-2 screen while it is open (a live set_scale call), the editor should end up looking the same as one opened at scale 2 from the start. That includes its images, such as the band section's background with the band names and the editor background around the Modulation button. Those images should use their double-size versions instead of enlarged plain ones. Without that, users who drag the window between monitors get blurry or wrong artwork. We need this behaviour fixed and covered by a regression test.

The visual tests in ClapEditorLooks open the editor at a given scale, park the pointer, grab the editor's frame and compare regions against expectations, using Box, where() and the scale member. Every one of them opens the editor directly at its final scale. None exercises set_scale on an editor that is already shown, so if the editor keeps the plain images it loaded at scale 1 and just stretches them after a scale change, nothing catches it. The likely cause is that image assets are picked once at creation, by the scale known then, and are not reloaded when the scale changes. That part still needs a look in the editor code.

I want a test that drives the real host sequence. It opens at 2 with openEditor(2) and captures a reference frame. It then destroys the GUI, creates it again, sets scale 1, sets the parent to the host window and shows it. After letting it settle, it calls set_scale(2.0). The resize is asynchronous, so I run the loop until get_size reports a size and the embedded child window's X attributes match it. Only then is it safe to grab the second frame. I also assert the width is 1440, which pins the scale-2 size, 720 logical pixels doubled.

For the comparison I add a helper, changedShareIn. It counts the share of differing pixels within a box, which is given in logical units and multiplied by scale. It clamps to both frames' dimensions so a size mismatch cannot read out of range, and it returns 0 for an empty box. I use a share rather than exact equality because antialiasing or small timing effects might flip a handful of pixels. A threshold of 0.001 still catches an enlarged image, since that changes nearly every pixel.

The regions are the band section, 45,205 to 675,323, whose names live in its background image, and the strip 0,323 to 720,348 around the Modulation button. Knobs and other live widgets are probably left out because their state is not tied to assets. The failure message passes where() a box doubled into physical units, matching how where() divides by scale. Both frames are written as PNGs so a failure can be inspected by eye.

I derive the new test from ClapEditorLooks as a plain fixture with TEST_F, which sets scale itself, rather than adding it to the parameterised suite, because the test always goes from 1 to 2. Alongside the test, the editor itself has to reload scale-dependent images when set_scale arrives on a live window. That change needs checking in the GUI code.